When a host such as Ardour gives the plug-in editor a bare X window inside its own toolkit window, keys the editor does not use never reach the host, so transport and shortcuts stop working. Those keys should land where the host actually listens. The test host needs a way to reproduce this setup.

Today HandleKey sends any key the editor leaves unused to mParent with XSendEvent. That only works when the parent is a window the host listens on. Ardour instead passes a bare window, created on a second connection, nested inside its toolkit's window. The key still travels up to the toolkit's window, but the toolkit drops it because it is an event of a window it does not know. My fix is to walk up from the parent with XQueryTree until some window's all_event_masks includes KeyPressMask, and address the event there. If I reach the root, if a query fails because a window vanished, or if I hit a depth cap, I fall back to the parent. The caller already traps X errors.

The test host, X11HostWindow, needs a way to reproduce this. I'm adding AddBareChild. It creates and maps a simple child window that selects no input and returns its handle for effEditOpen in place of Handle(). The test opens the editor into that bare child, clicks to get keyboard focus, and presses space. It should pin down that the host's KeyPresses count rises by exactly one. It also checks that the editor still closes cleanly.